In the analyzer window, the button that started an analysis (plain, RA or element analysis) still reads "Analyze" while the run goes, so nothing tells the user that pressing it again stops the run. The run's progress line should also stay visible whether the run is running, stopped or done, so the user can tell which happened. After the run, the button should read "Analyze" again.

Right now the three start buttons, AskAnalyze, AskRAAnalyze and AskAnalyzeElems, keep a fixed label. The run's state appears only on the RunProgress line, and that line probably hides itself when idle, so the outcome of a stopped or finished run goes away. I plan to add a small Analyzer::showRunState(mode, running) that maps the mode to its button (2 for elements, 1 for RA, anything else for the plain one). It sets the text to the shared "Stop" string while running and back to tr("Analyze") otherwise. I take the stop word through QCoreApplication::translate with the "General" context and GeneralTexts::stop so it matches the other Stop buttons in the program and does not become a new string to translate. That needs the GeneralTexts and QCoreApplication includes. In the constructor I call setAlwaysVisible(true) on RunProgress so its line stays put after a run.

I still need to declare the slot in the header and find where runs start and end, so that showRunState gets the same mode value on both edges. That way a stopped or failed run also puts the label back. Any mode other than 1 or 2 falls to AskAnalyze, which is acceptable for now. A test should start each mode and check that its button reads Stop while the other two do not. It should also check that the label goes back to Analyze after both a normal finish and a user stop, and that RunProgress is still visible at that point.